Computing all quantities for a measurement reads the same spectrum several times over. The photopic and scotopic weighted lux each interpolate the spectrum at every whole wavelength on their own, and the four alpha-opic lux values (rhodopic, chloropic, erythropic, cyanopic) each do it again over 380–780 nm. This repeated work adds up across many measurements. I want these results to come from a single reading of the spectrum per group. The numbers must stay exactly the same as today, bit for bit, because stored and compared results depend on them.

Right now `basicQuantities` fills `LuxPhotopic` and `LuxScotopic` through two separate calls to `SpcLuxWeighted`, one with `kLuxPhotopic` and one with `kLuxScotopic`. `SpcComputeAll` then calls `SpcRhodopicLux`, `SpcChloropicLux`, `SpcErythropicLux` and `SpcCyanopicLux` one after another, and each goes through `alphaOpicLux`. Every one of these calls interpolates the spectrum at whole wavelengths before it forms its weighted sum. The interpolation is the costly part, and it gives the same values every time, so the spectrum is sampled twice for the lux pair and four times for the alpha-opic group.

I'll add two batch entry points and leave the single-value functions in place. `SpcLuxWeightedBoth` samples once with `spectrumAtWholes` from 360 nm up to the photopic table's last wavelength (`luxWeights().Last[0]`). It then keeps two accumulators. Both sums run over the scotopic range in wavelength order, and the photopic sum carries on alone past that point. Each sum adds its terms in the same order as a lone call would, so the doubles come out identical. The exact factors are kept: `physical(sum)` times `kLumensPerMilliwatt` for photopic and times `kScotopicFactor` for scotopic. The early exit is kept too. A null result or an unreadable spectrum gives zeros, and a kind whose `Valid` flag is off stays at zero.

The shared loop only works if the scotopic table ends no later than the photopic one. If `Last[1] > Last[0]`, I simply call `SpcLuxWeighted` twice rather than handle the other ordering. That keeps the code small and still correct. For the alpha-opic group, `SpcAlphaOpicLuxes` samples 380–780 nm into one buffer and runs four accumulators side by side. Each result is `physical(sum) * kLumensPerMilliwatt * SpcAlphaOpicFactor(kind)`. I'm fairly sure `alphaOpicLux` adds its terms in wavelength order over that same range with that same factor, but I still need to check this before relying on exact equality. Each kind index is checked against `kAlphaOpicCount` before any table is touched. All four outputs are zeroed first, so an early return always leaves defined values.

A simpler idea is to merge the weight tables into one combined sum, or to reorder or vectorise the additions. Either would change the rounding, and the goal is unchanged output. So the design point is one sampling pass with separate, ordered accumulators. The stack buffers of 441 and 401 doubles match the inclusive ranges from 360 nm and 380 nm. The 441 only holds if `Last[0]` never goes above 800, which needs confirming against `luxWeights`. The callers in `basicQuantities` and `SpcComputeAll` switch to the batch calls, and the header gets declarations noting that the values match the single functions.

Tests should compare the batch functions with the individual ones using exact float equality, not a tolerance. They should cover several spectra, including ones sampled coarsely, ones normalised to their peak, and ones that don't reach 360 or 780 nm. They should also check the null-result and unreadable-spectrum cases, where every output must be zero. The scotopic-longer fallback probably can't be reached with the real tables, but it should still match if it ever is.